When the connection to the KLV server drops while the viewer is running, the main window still shows it as connected. Child windows only report the library's raw error for their failed command, so users don't know the session is gone or how to get it back. A logon attempt against a server that doesn't answer also leaves the status bar silent, and closing the window meanwhile doesn't cancel that attempt. The lost connection should be shown clearly, the child windows should keep what they show, and "New connection" should stay available to log on again.

Today the main window has only two states, SetConnectedState and SetDisconnectedState, and nothing notices a session whose socket closes mid-run. The logon loop in buildKLVConnection calls BeginSessionUser directly and reports m_tav->GetLastError() on failure, which says little about an unreachable host. I want a third state, SetConnectionLostState, that marks the status bar and caption as lost but keeps the child windows open and New connection enabled. It has to be a separate state because SetDisconnectedState is what the program enters deliberately.

The trigger is CheckConnection. I make it Q_INVOKABLE so ServerErrorText and ServerWait can call it by name through MemberCall without including the window's header. I connect it to the connection's activity signal, so there is one watch rather than a check in every window. To avoid reporting a close the program did itself, I add m_connectionShown, meaning the status bar shows a standing connection, and an endSession helper that ends the session on the program's behalf. A loss is shown only while the flag is set, and endSession keeps a deliberate close from counting as one.

For the logon I pull the attempt into beginSession, which puts the host and port in the status bar and shows a hidden window for as long as the server is slow to answer. logonFailureText prefers the logon component's ConnectFailureText for unreachable servers. Closing the window during the attempt sets m_closeDuringLogon, and the loop treats it as a cancel. Tests should cover these cases. A server dropping mid-session should give the lost state once, with the child windows still open. A deliberate reconnect should show no loss. A close during logon should return false.